The update dialog keeps its own local copies of the HID DFU vendor and product IDs instead of using the project-wide definitions. The device IDs should come from one place, so that the dialog and any other tools always target the same device without separate copies drifting apart.

At file scope, KernoTindalUpdateDlg defines kVendorId and kProductId as quint16 constants. They are set directly from HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID. The only use of these aliases is in tryConnect, where they go to UnifiedHidAPI::ConnectDevice. The other code that works with these IDs, such as the tool that fills image.idVendor and image.idProduct, already names the HIDDFU_ macros directly. The aliases add a second name for the same value and give nothing back.

I will drop both aliases and pass HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID straight to ConnectDevice. I am not adding a shared constant, because the macros already serve as that one source. The quint16 typing is lost, so I still need to check how the macros are defined and that ConnectDevice's parameter types take them without narrowing warnings. The connect logic does not change: the isInError check and the devicesFound() >= 2 branch stay as they are. A test should pin down that the dialog still connects to a device with the macro IDs.